The floor program exists to measure the baseline memory cost of launching the installer: it starts the given program the way setup.exe does, waits for it, and exits with its code. The launcher's install worker, though, starts and waits for the installer from a second thread, so its memory figure includes one extra thread. Under Wine that thread's stack pages are part of the cost. The floor program cannot show this today. I want an optional mode that runs the program from a second thread, so the memory figures can show what that thread costs next to the launcher's figure.

Today WinMain does everything on the main thread. It creates the hidden window, skips the first word of the command line to get the program, fills in STARTUPINFOA and PROCESS_INFORMATION, starts the process detached with handles inherited, waits, reads the exit code, closes the handle, destroys the window and returns the code. The start-and-wait block is written inline, so running it somewhere else first means lifting it into its own function. I'll move it into RunAndWait, which takes the command line and returns a DWORD, 3 when the program cannot start. A one-line ThreadProc, RunAndWaitThread, can then call it. Both modes share that single code path, so the only thing that differs between the measurements is the extra thread.

I want an optional leading "--thread " flag, matched with strncmp against nine characters. Including the trailing space means a program that merely starts with "--thread" is not mistaken for the flag. When the flag is present, I skip that word and hand the rest to CreateThread with the default stack size, since the launcher's thread probably uses the default as well. That still needs a check. The main thread then waits on it with INFINITE, reads the result with GetExitCodeThread and closes the handle. If CreateThread fails I return 4, which keeps it distinct from 2 (no window) and 3 (program didn't start). The window stays on the main thread and is destroyed after the wait in both modes, so exit-code propagation is unchanged.

The header comment needs the new usage line and a note that only the memory figures use this mode, for information. Whatever script collects those figures will need a call with --thread added. Tests should pin down three things: that exit codes pass through identically in both modes, that a bare program named like the flag still runs as a program, and that an unstartable program yields 3 in either mode.